Long-running jobs launched from the command line have no common way to behave on a terminal. Ctrl-C should stop a job and undo its run, progress should be visible, and questions should get a fixed answer. Each job should end with its books check, a one-line summary and a meaningful exit code. That way every job command acts the same and scripts can rely on the outcome.

The CLI header today offers a Contexto with progress and messages, a stop flag set by pedeParada, and imprime for printouts. A job (trabalho) takes a Progresso of callbacks and returns a Resultado. Nothing here connects the two to the terminal, so each command would have to wire stopping, progress, messages and the books check by hand, and would drift. I want two shared helpers. One, progressoTrabalho, builds a Progresso whose parar polls Contexto::pararPedido, whose feitos feeds ctx.progresso under "Etapas", whose mensagem forwards to ctx, and whose confereLivros points to conferencialivros::achados. The other, resultadoTrabalho, prints the books-check lines to stderr and one "Resultado: …; excluídas N (D/C); gravadas N (D/C); execução N" line to stdout. It returns r.codigoSaida().

Messages are already printed as they arrive, so the end helper must not print them again. When a run did not change anything (r.alterou() false), the excluded and written totals print as empty Somas, not stale ones. A test should pin down the summary text, the zeroed totals on an undone run, and the exit code.